Opening the app loads the Qt Quick Controls basic style plugin even though the home screen shows no controls. The style is only needed by the kit's sheets, dialogs and fields. It should load with the first screen or sheet that uses one, so startup does less work.

The home screen reaches nextStepHome with no Qt Quick Controls on it. Even so, the basic style plugin probably gets pulled in early, likely because a component reachable from the home imports QtQuick.Controls at load time. The fix belongs in the QML structure: the kit's sheets, dialogs and fields that import the controls style should be instantiated lazily, through a Loader or created on demand. That way the import resolves only when one is first shown. I still need to check which of the home's imports bring it in transitively, and adjust those, not the journey code.

To pin this down, the ReviewNextDayJourney test should assert, right after waiting for nextStepHome, that libqtquickcontrols2basicstyleplugin is not mapped into the process. Reading /proc/self/maps through QFile is the most direct check of what is actually loaded. A QML-side flag could drift from reality. This check only works on Linux. If the file can't be opened, the helper returns false, so the check passes trivially. I use EXPECT rather than ASSERT so the rest of the journey still runs after a failure.